The audio tests each build hand-made voices field by field, and a near-identical helper exists in only one test file. Some tests also check things their names do not promise. I want one shared way to build predictable voices, and tests that check only what they are named for.

The voice tests have a local helper that fills kind, frequency, volume, delay, attack, sustain and release and sets gridAlign, so frames can be predicted without random jitter. The callback tests and the Make helper in another test copy the same field assignments by hand. I will move that helper into the shared audio harness, which then needs to include the voices header, and call it from all three places. One catch: the hand-built voices never set gridAlign, and the shared helper sets it to true. The steady-square, send-truncation and Make-based expectations still need a look to confirm they do not depend on an unaligned start.

While I am here, I am tightening tests that overreach. The PlaySound clamping test ends by checking an echo send of 0.6 and a sustain equal to the sample's length. Neither has anything to do with clamping, so I am dropping that tail. Likewise, the InitVoice pan and volume test also checks delay and gridAlign, and I am dropping those checks. Whether those behaviours are pinned elsewhere probably needs checking. If not, they deserve tests named for them rather than a ride inside unrelated ones. The clamping test should keep pinning only the volume ratios.